When a connection fails because a host key or certificate fingerprint changed or was refused, the error box shows the host's message as it comes. The box's word wrap then breaks a SHA-256 fingerprint wherever it runs out of room. A hex fingerprint can be split in the middle of a byte, and OpenSSH's "SHA256:" form can be split at a '/' or '+'. That makes it hard to compare with what the administrator gives. Each fingerprint in such a message should stand on a line of its own, with a hex one on two rows of 16 bytes, as the certificate prompt already shows it.

Today askAboutCertificate builds its text with the fingerprint already on its own lines. It splits the fingerprint after 48 characters, which is 16 bytes of "xx:" groups, so the box never breaks inside a byte. Messages that come from elsewhere get no such care. Examples are the text of an ECertificateChanged or an SSH error passed up through connectToHost, and those reach a message box unformatted. I move the two-row split into a small helper in the anonymous namespace so the prompt and the new path share it. Then I add a public function that rewrites any message.

The function scans with a regular expression for two forms. One is 32 colon-separated hex pairs. The other is "SHA256:" followed by 43 base64 characters and an optional '='. For each match it keeps the text before it, drops one trailing space, and starts a new line unless the output is empty or already ends in one. It writes the fingerprint, in two rows if it is the hex form, which I detect by a ':' at index 2. Closing punctuation right after it (",.;)") stays on the fingerprint's line. A single following space becomes a newline, so the words after start fresh. I work on QString and convert back, since the callers deal in std::string. That keeps the header free of Qt. I chose a regex-driven rewrite over asking every thrower to format its own text, because the SSH and certificate messages come from several places and may carry more than one fingerprint.

The callers in the connection code then pass e.what() through this function before throwing. The declaration goes in the dialogs header with a comment. A test should pin several cases. A hex fingerprint mid-sentence should come out on two rows of 16 bytes with no byte split. An OpenSSH one should keep its trailing "=" and a following "." on its own line. A message that opens with a fingerprint should get no leading newline. Text without a fingerprint should come through unchanged.